When the scheduler has scheduled entries but none of them gives a pass inside the span it searches, it shows "No scheduled passes" and then waits for a key. It never searches again on its own. If the operator changes the configuration, for example by lowering the minimum elevation, nothing happens until someone presses a key. Once the searched span has gone by, the scheduler should search again by itself, so an unattended station picks up the new passes.

In waitForFirstPass, recheckDay is set only from the served passes that exist, as the earliest LOS plus one search step. If every scheduled entry yields no pass, first is empty and recheckDay stays unset. The loop then shows "No scheduled passes" and has no time to wake at, so only a key press moves it on. That is wrong, because a search bounded to searchBoundDays proves nothing about later time. Once that span has passed, the same entries, or edited ones, may have passes. So when first is empty and anyEntry is true, I set a recheck at readNow() plus searchBoundDays. If recheckDay is already set I take the smaller of the two, otherwise I use the new bound. I don't add file-change watching, because the timed recheck covers both the span running out and config edits. With no entries at all ("No scheduled satellites") I leave things as they are, since searching again can't turn up anything.

The test sets searchBoundDays to 1.5 and the minimum elevation to 89.9, with the ISS as the only entry. About an hour in it reads the status, expects "No scheduled passes", and rewrites the config with minimum 0. Somewhat past one and a half days it expects "Waiting for ISS" with no key pushed, then quits with q. Nothing should have been run.